Saving a note in the tree view overwrites its previous text with no way back except Undo in the same session. A careless rewrite or a paste into the wrong note loses the earlier wording. Users want a "Note History..." command in the Data menu that lists the versions each save replaced, previews one, and restores it in a single step that Undo can reverse.

The menu identifiers live in an X-macro list. Every entry there becomes a named menu action, and it pairs with a row in the menu table, where each row holds the parent menu, caption, shortcut and flags. The Data menu currently runs from mnuSaveAs straight to mnuRefreshTree, so a note's earlier text has no entry point at all. I am adding mnuNoteHistory to the X-list directly after mnuSaveAs. I keep it next to its menu-table row so the two stay in step. In the menu table it becomes "Note &History..." with no shortcut, placed between Save Note As and Refresh DataTree.

In the tree view registration the action is wired with onView, not onChange. Opening the window only reads data. The restore itself has to go through the normal save path so that one Undo reverts it. The history window and the storage of replaced versions belong to a new tree-side unit, and I still need to check that saving records the text it replaces.

Tests should cover the new caption and the Data menu's separator layout. The tree test should edit and save a note whose text contains characters like < and &. Then it opens the history and checks that exactly one entry, "Second", appears in the list and the preview. After a restore it checks the database, and after Undo it checks that the rewritten text is back.